When no display name is given and DISPLAY is unset, opening the X display fails with an error that ends in a pair of empty quotes. That tells the user nothing. The error should say plainly that DISPLAY is not set. Errors for named displays should keep their current quoted form.

When XOpenDisplay returns null, XDisplay::open builds its error from the requested name. If that name is empty, it falls back to XDisplayName(nullptr). That call probably yields an empty string when DISPLAY is unset, so the text reads cannot open the X display "" after the kX11CallFailed prefix. The user cannot tell an empty variable from some odd server name.

I'll keep the existing shown fallback and only branch on whether shown ends up empty. An empty result becomes the phrase (DISPLAY is not set), and a non-empty one stays wrapped in double quotes. This way an explicit name, or a DISPLAY that is set but unreachable, still appears verbatim.

A test should pin down the exact message for an unreachable named display such as ":64999", prefix included. It should also check that list_windows, find_window_process and start_capture fail cleanly rather than crash. The unset-DISPLAY wording is harder to test without clearing the environment, so that test probably needs care.